Escaping tildes in generated Markdown slows badly on text with many unescaped '~' characters: each backslash is inserted into the middle of the output string, so a long run of tildes makes the work grow with the square of its length. Escaping tildes should take one linear pass and give exactly the same output as today. Trailing-tilde escaping should use the same path instead of building its own temporary string. The two 16-byte scans for inline-markup bytes, which differ only in whether '<' and '&' count, should share one definition.

Today `escape_every_tilde` walks `out` from `from` with `find('~')`. At each tilde that `is_escaped_at` reports as unescaped, it calls `out.insert(at, 1, '\\')`. Every insert shifts the whole tail of the string, so text with k unescaped tildes near the start of a long output costs about k times the tail length. `escape_trailing_tildes` does the same job its own way. It walks back over the trailing run of unescaped tildes, builds a `run` string of "\\~" pairs and replaces the tail with it. That is linear, but it allocates a second string and duplicates the logic.

I will do it in two passes. The first pass counts the unescaped tildes at or after `from`, using the same `find`/`is_escaped_at` test as now, and returns at once if there are none. Then I grow the string by that count once and move bytes from the old end to the new end. A backslash goes in before each unescaped tilde, and the loop stops when the count reaches zero. At that point the read and write positions meet, so the prefix is already in place. This is the usual in-place expansion. The alternative is to copy into a fresh string, which costs an allocation that the resize can often avoid when there is spare capacity.

The subtle part is calling `is_escaped_at(out, read)` in the middle of the move. As I read it, it decides from the backslashes before `pos`, and every byte before `read` is still untouched original text. So the answer matches the counting pass. I will say that in a comment. A backslash I insert sits right before its own tilde and never right before another tilde, so inserting one never changes whether another tilde counts as escaped. That is why counting everything up front agrees with the old insert-as-you-go loop. Unescaped tildes before `from` stay as they are. The counted tildes are the first ones the backward walk meets, so the count runs out before the walk gets back past `from`. A tilde behind an odd run of backslashes stays unescaped-as-is, exactly as before.

With that in place, `escape_trailing_tildes` only has to find `start` and call `escape_every_tilde(out, start)`. Every byte in that trailing run is an unescaped tilde, so the result is the same "\\~" per tilde as the old replace. When the run is empty, the zero count returns early, which replaces the old `start == out.size()` check.

Separately, `find_inline_markup_byte` and `holds_page_markup_byte` each build the same SSE2 compare: the range '[' to '`', plus '*', '~' and '{'. The page variant also ORs in '<' and '&'. I will pull this into one inline helper that takes the block pointer and a `page` flag and returns the movemask, guarded by the same `__SSE2__` check. The block-skipping loops and the scalar tails that follow them keep their current logic. The copy in `holds_page_markup_byte` no longer needs its local `data`.

Tests should cover these cases:
- A long run of unescaped tildes, to check correctness; a timing check is optional.
- Text mixing "\~" and "\\~", so both escaped and unescaped tildes appear.
- A nonzero `from` with unescaped tildes before it, which must stay untouched.
- Trailing tildes after an already escaped tilde, where only the unescaped tail gets backslashes.
- Inputs with no tildes, which must come back unchanged.
- For the markup scan, '<' and '&' placed inside a full 16-byte block: they should stop the page check but not the plain inline-markup search. Lengths just below, at and above 16 cover both the vector loop and the scalar tail.